The folder watchers lose changes. The owner lists a folder and then hands it to a watcher, but the watch stands only later, on the worker. Rebuilding a subtree watch can take long. A folder that is deleted, or whose entries change, in that window is never reported. A change that a closed watch had already seen is dropped too. The files watcher also forgets a path that does not exist, so the file list keeps showing a folder that is gone. Such cases should be reported: a missing folder once, and a change made before the watch stood as a change. Then views never go stale.

Today `TShDirWatcher` keeps only the existing folders it is given. Its worker's `Rebuild` then opens a `ChangeNotification` for each one. That open walks a whole subtree and may take long, and it only catches what happens after it returns. `TShFilesWatcher::SetPath` keeps a path only when the folder exists, so `Path()` reads back "" for a missing one. The worker then watches nothing and never reports. The owner listed the folder earlier and believes it is watched, so it shows a stale or vanished folder indefinitely.

The cause is a gap with no record of what the owner saw. My fix is to take a `FolderStamp` of each folder at hand-over time, under `lock_`. For the dir watcher that happens in the constructor and in `SetFolders`, kept as `stamps_` one per folder. For the files watcher it is `stamp_` beside `path_`. Once a watch stands, the worker stamps the folder again. If the folder is gone, or it opened and the stamp differs, the worker sets `missed_`. The loop then runs `QuietPeriod(0)` in place of waiting.

Stamping in the worker would be too late, because the point is the owner's listing time, which the caller approximates. Always reporting after every rebuild would give spurious reloads. A plain existence check would miss entries that changed. There is also a second loss. When the worker closes a watch whose handle is already signalled, the change goes with it. So before closing I check each handle with a zero-timeout wait and remember the folder in `unreported_`. A folder that stays watched after the rebuild then triggers a report.

Some cases need care. A folder that exists but cannot be watched for want of watches must not be reported. The report would bring it straight back to fail again, so the stamp mismatch only counts when the open succeeded. A cancelled rebuild must not set `missed_`. For the files watcher, a missing folder is reported once, not on every loop. That is why the worker needs `openedPath_`, recording which path `notification_` belongs to. `OpenFolder` becomes `Reopen`, because it now decides between reopening, reporting, and leaving things alone. `Path()` returns the path as given, and `SetPath` signals for any different path, including "". I will update the header comments to say the caller is taken to have listed the folder just before handing it over.

Callers need a look. The file list's `FolderGone` can now fire before the tree has noticed the folder went. It should refresh the tree first. If the list has already moved on, it should stop there. It must not browse back into the gone folder that the tree still has selected, so it compares the tree's selected path with the gone one. `FilterFolders` still drops missing folders at hand-over, so the dir watcher side only sees folders that went after that.

Tests should pin this down. For `SetPath`, each call's signal result should match, and `Path()` should equal what was given. That includes the wrong-case "sub", which is another name and so another folder. After a quiet spell, setting a path that is not there should produce exactly one report of that path, with a negative check over a couple of quiet periods. I would also like a dir-watcher test where a folder is deleted between construction and the watch standing, but that timing is probably hard to force.